When the ranking server is set to a port other than 443, the requests still send only the bare host name in their Host header. The server needs to see the port it was reached on. Requests to such a server should name that port. Requests on the default https port should stay unchanged.

Right now the exchange code passes net.RankingHost straight to BuildGetRequest and BuildPostRequest, so the Host header never carries the port. The connection itself already goes to RankingPort. A server behind a non-default port therefore sees a Host value that doesn't match where it was reached. I'll keep the builders as they are, since all they do is place whatever host text they get. I'll add a small helper in the protocol header that forms the Host value. It appends ":" and the port only when the port is non-zero and not 443, because 0 stands for the default. Doing this at the call site in Exchange keeps the byte-exact builder tests valid, and the request-length budget now covers the extra port digits.

Tests should cover port 0, port 443, port 8443, and a bracketed IPv6 host with port 65535. They should also check that a built GET request contains "Host: h:8443". The threaded net tests expect "Host: localhost" today, but the local server has its own port, so those expectations have to name it. The refused-request test must also build its length baseline with the same Host value.